The byte scan that marks line feeds, "=", dots and zero bytes in each 64-byte block stops at 32-byte vectors. That is true even on processors that can compare all 64 bytes at once. We want the scanner to use the 64-byte compares where both the build and the processor allow it, and to fall back as it does now elsewhere. The marks it produces must be identical.

Today the header offers a plain scan, a 16-byte SSE2 scan and a 32-byte AVX2 scan. The AVX2 scan is only declared under RS_BYTE_SCAN_AVX2, which depends on SSE2 plus a GCC/Clang x86 target. FastestByteScan picks the best scan that ByteScanRuns allows. The scan block is exactly 64 bytes, so one AVX-512BW compare into a mask register per kind gives the mask directly, with no combining of halves. I add RS_BYTE_SCAN_AVX512 under the same condition as AVX2, because the same compilers can build it through target pragmas. I also add an Avx512 enum value and declare MarkBlockAvx512 next to ByteScanRuns. Its marks must match the 32-byte scan, dots included as kAfterDot says. I also drop the stale note that MarkBlockAvx2 reads the byte after the 64, since nothing shown says it does now.

ByteScanRuns must require avx512f and avx512bw, and it must build on the Avx2 check. That way the system's keeping of the wide registers across thread switches is also asked. FastestByteScan should prefer Avx512. The definition needs its own target region, and the block walk probably needs no change. Tests should run every scan that runs here. They should treat Avx512 as vector-filtered like Avx2 and check that its marks agree with the others. The fuzzer should keep comparing the 32-byte scan's paths when it is no longer the fastest.